Under a Wayland desktop such as weston, the client's windows should have proper title bars, and drawing them should not load any GL drivers. Today there is no check that either holds. On desktops whose panel shows StatusNotifierItems (Wayland desktops, KDE), the tray item should be titled with the product's name, "Veloria网桌面", just as the menu entry is. On X, the window class should also be the product's name. The desktop tests need to cover all of this, and to keep a picture of the whole Wayland desktop for review.

The Wayland test already starts weston, logs in, opens a chat, checks desktop notices and keeps two client screenshots through `KeepScreenshot`. That helper loads the file the client saved and copies it into the build's screenshot folder. Nothing in the test looks at the window frame or at what the process has loaded, though. weston draws no server-side decorations, so any title bar has to come from Qt's own decorations. That path must not pull in Mesa just to draw a frame, because that costs memory and start-up time for nothing.

To check the title bar, I need the frame margins as Qt sees them. The client can write them beside each screenshot as a small text file, `<screenshot>.frame`, holding left, top, right and bottom. The client's screenshot hook still needs that change. The test reads the four integers, asserts there are exactly four, and expects the top margin to be above 10. A bare frame with no title bar is thinner than that. Reading the margins is sturdier than measuring pixels in the picture, which depends on theme and scaling.

To check for GL drivers, I read `/proc/<pid>/maps` and collect the mappings whose paths contain `_mesa.so`, `_dri.so`, `libLLVM`, `libglapi` or `libgbm`. I do not list libGL or libEGL on purpose. Qt's GUI library links the small dispatch stubs of every desktop, and those are not drivers, so matching them would fail every run. The expectation is an empty list, so any driver that shows up is printed by path in the failure message. Each matched line has a path, so taking the text from the first `/` onward is fine. A library that appears in several mappings just repeats, which does no harm when the list should be empty. I also want a picture of the whole weston desktop. For that I split the copying part of `KeepScreenshot` out into a function that takes any image path, and feed it what the Wayland display's screenshot writes into a temporary folder. That screenshot method on the display helper still needs a look, or adding.

The tray title is checked in a new test. It runs a test StatusNotifierWatcher, `status_notifier_watcher.py`, on a session bus of its own, and starts the client on Wayland with that bus address. It waits until the watcher records an item, then expects no error and the title "Veloria网桌面". That watcher script has to be written to register the item, read its Title property and record the result or the error as JSON. If weston cannot start, the test is skipped, as the existing one is. A missing dbus-daemon or missing Python bindings fail it with a message that says what is needed.

On X, the tray check in `TrayHoldsIconOf` matched the exact pair ("program" "program") in `xwininfo -tree`. Once the class becomes the product's name, that check would fail even though the icon is there. So I match only the instance name followed by the start of the class string, and I update the comment to say the class is the product's name.

The tests should pin down four things: a title bar of real height under weston, no Mesa driver, DRI driver, LLVM, glapi or gbm library mapped once the client has logged in, the tray item's exact title, and the tray icon being found on X under its instance name.